The CCITT decoders (MH, Group 3 1D and 2D, Group 4) never report damage. A row whose runs add up to more or fewer pixels than the width, a row broken by an EOL, or a row the data runs out in is painted and handed back as if it were fine. The TIFF strip reader therefore reports every such row as good. Each per-row decode should say whether the row filled the width exactly, was damaged, or was missing. It should also report how many pixels its codes reached, so the reader can flag bad rows instead of passing corrupt pixels on as real ones.

Today the state calls only paint the row, advance BitPos and keep the changing elements for the reference line. In the 1D path, Decode1D clips every run at the width (`run >= width - pos ? width : pos + run`). It also steps lineStart past any long zero window, wherever that window falls. An EOL in mid-row just paints the rest of the row and breaks. In horizontal mode, ReadRun caps its sum at exactly the width. A run that overshoots is therefore indistinguishable from one that lands on the edge. Nothing the decoder keeps lets a caller tell a whole row from a damaged one, which is why the TIFF reader can only return trOK.

I will give the state a verdict for the last row: whole, damaged or missing. I will also record the pixels the codes reached, without clipping. I could compare bit positions, or change the row calls' return value. But the row calls already return positions, and only the decoder knows the reasons: a bad code, an EOL inside the row, data ending mid-row. So the decoder gathers these while it reads. In Decode1D that means tracking whether any code was read, whether the data was cut, whether a bad code or short row was seen, and the summed run length. Reach must stay unclipped so that 17 of 16 shows. For 2D, ReadRun has to cap one past the width rather than at it, so an overlong horizontal run still counts as damage. The Group 4 modes, such as a VR1 landing past the end, probably need the same bookkeeping in Decode2D.

The edge cases need care. A leading EOL must not count against the row. A zero window at the very start of the row is fill ahead of the EOL and stays legal, but the same window in mid-row is damage. An EOL at or past the data limit means the data was cut, so the row is missing rather than damaged. With no data at all, nothing is coded and the row is missing with zero pixels. A G4 horizontal code cut off by the end of the data is missing too.

The TIFF CCITT strip source then maps whole to trOK and missing to trMissing. Anything else becomes trFailed, with a problem text giving the row number, the pixels coded and the width. The row counter resets per strip. The PackBits source should treat a row the strip runs out in as missing as well. The header comment should mention that the state calls report which rows were whole.

The test should drive single 16-pixel rows and pin both status and pixel count. For G3 those rows are runs summing to 16, runs summing to 17, an EOL after 3 pixels, data ending at 5, and empty input. For G4 they are V0 to the end, horizontal runs summing to 16 and to 17, VR1 giving 17, and a horizontal code cut short. It should also decode every row of an ordinary encoded text page in MH, G3 1D, G3 2D and G4, and require each row to be whole, so the new checks raise no false alarms.